Picking the small map controls in settings currently hides the map's scale bar along with the larger controls. Only the "no map control" choice should drop the scale; small controls should still show it, so users keep a sense of distance on the map.

The settings test sets the map type index and default zoom, saves, and then checks the request parameters, the view zoom, and that document.body.className is "plain". The scale bar visibility presumably follows the map control setting somewhere in the page or in the code that builds it. It probably treats "small" the same as "none" when deciding whether to hide the Leaflet scale control. The right fix is to tie hiding the scale to the "no control" kind only, and not to the body class. A "plain" class is still expected with small controls, so keying the scale's visibility off that class would keep the bug. I still need to check where that decision is made, in the stylesheet or the script, and narrow it there.

For the test, I extend the existing settings case so it also sets SettingsStore::MapControl to MapControlKind::Small before saving. Then I assert that the computed display of the .leaflet-control-scale element is "block" while the body class stays "plain". That pins down the distinction between small and none without adding a separate run.